The same small low-level routines are written out separately in several places: a loop that writes a whole string to a file descriptor while retrying on interruptions, checked integer and hex-word parsing, escaping bytes for the log, and a PATH lookup in the test helpers. Each copy handles errors a little differently, and fixing one leaves the others behind. I want these in one shared helper module that every caller uses, so that terminal output, ROM saving and the simulator's port writes all behave the same way. What the user sees should not change.

In the terminal view, a private write_all loops over write(), retries on EINTR, and gives up quietly on any other error or a zero-length write, because a vanished terminal means there is nothing more to show. It is used to hide and restore the cursor, clear the screen after a resize, draw each frame and print the final newline. The ROM store and the simulator's master-side writer have their own near-copies of the same loop. The simulator also needs to know how far it got, so it can requeue the rest when the write hits EAGAIN.

I am moving this to a shared util_write_all in util.h. It returns success as a bool and can report the number of bytes written through an optional out-parameter. The view just swaps its calls over and drops the local copy. It ignores the result, which keeps its current "stop quietly" behaviour. I am keeping one general helper instead of a view-specific wrapper, because the simulator's EAGAIN case needs the partial count and the errno left behind after a failure. I still need to confirm that the shared helper treats a zero-byte write as failure, as the old loops did, and that it leaves errno untouched on return.

restore_cursor runs from atexit, so the helper must not rely on anything that may already be torn down by then. That looks likely to hold, but I will check. A test should pin down that the escape sequences the view writes are byte-for-byte the same as before. It should also check that writing to a closed or full descriptor returns instead of spinning, and that the count reported after a partial write is correct.